When the alignment-point chart first appears, it already shows a hatched blue quality bar and a green difference bar with arbitrary sizes, even though no stacking data exists yet. Both indicators should start empty and appear only once real quality and difference values are available, so users are not misled.

In the FrameWindows constructor, StackAPquality is created on Chart10 with a hard-coded size of 100 by 200 and a blue BDiagPattern brush. StackAPDifference is created with 300 by 2 in green. Those numbers look like leftover layout placeholders. Because the shapes are visible right after construction, the chart displays bars that have nothing to do with any frame. The simplest fix is to create both shapes with a 0 by 0 size and keep their brushes, so nothing is drawn until the update code sizes them. Hiding them instead would mean every update path also has to remember to call show, which is more state to manage.

I still need to check that the code updating StackAPquality and StackAPDifference sets both width and height, and does not rely on the initial 200 height or 300 width. If it only changes one dimension, a zero start would keep the shape invisible forever. A test should confirm that both shapes have zero size after construction and become nonzero after the first alignment-point update.